The guild's music ignores the player's chosen music set: the guild visit always plays the set A recording, and its song and words are spelled out by hand here. Guild music should follow the music set the way the other place songs do.

Right now `guildSong` builds each `PlaceSong` from literal strings: `data/audio/cityGuild.ogg`, `evilGuild.ogg` or `goodGuild.ogg`, each with a lyric script name. Nothing in it looks at `player.musicSetB`, so set B guild recordings are never used. It is also a second list of file names that can drift from the one the audio and lyric code uses. The smithy had the same problem with its hand-built `{smithSongFile(...), "armor.txt"}`. So rather than adding a set B branch here, I will have all three cases ask `placeSong` with `Song::cityGuild`, `Song::evilGuild` and `Song::goodGuild`, which takes the player's set into account. The choice of guild stays as it is: city scenario first, then evil kind, else good.

One point to check is that the city guild currently uses `goodGuild.txt` for its words. The song table has to keep that pairing, or the words will change without anyone meaning to. I also need to see what `placeSong` does when set B has no file for a song. A test should pin down that `guildSong` gives `songFile(..., musicSetB)` in both sets, with the same words as today.